Some test and tool sources have lines that run far past the project's column limit, mostly long brace initialisers, one-line lambdas and single-line function bodies. Several temp-directory tests also use fixed paths, so concurrent runs collide. Lines should fit the limit without changing behaviour, and each run should use its own temp directory.

In the style library test, the check that the "bsNone" brush still carries two horizontal lines per 8 rows is one long EXPECT_EQ. It calls db.BrushStyle(8)->Pattern twice to build the begin and end of the vector. That line is what pushes past the column limit. I could wrap the expression across lines. Instead I'll bind the pattern pointer to a local named for the style. The assertion then fits on one line and the lookup happens once. The expected bytes and the following check that BrushStyle(48) is nullptr stay the same.

The same cleanup goes across the other files. I'm splitting a case-table initialiser and a one-line Brush body. I'm pulling the repeated clear-then-FilledArrow lambdas into a small helper and wrapping png_color construction. The temp-directory tests get the process id appended to their names, so parallel runs don't share state. None of this should change what any test asserts, so the existing tests passing unchanged is the check.